The n-gram model builder has its own loop for reading a cost table: it counts lines, skips blank ones, reports the first bad line and checks for read errors. It also has its own code for opening a trie and turning a Darts exception into a message. Other dictionary loaders repeat the same work with small differences, so line numbers, blank-line statistics and error text can drift apart between them. The n-gram loader should follow the project's shared rules for reading line tables and opening tries. What it accepts, what it counts and how it fails should stay the same.

Today `NGram::BuildFromStream` hands the stream to `ReadTable`. That function runs `std::getline` and bumps `stats->lines` on every line. It calls `ParseTableLine`, counts `LineKind::kBlank` in `skipped_blank`, and on `kError` calls `dict_file::ReportLineError` with the source name and line number, then stops. For an entry it counts `beyond_order`, encodes the key and files the cost under the hashed trie index. It finishes with an `in.bad()` check that fails with "read error". `LoadTrie` checks that the file is a whole number of trie blocks. It then calls `trie->open` inside a try block and maps a nonzero return to "cannot read the trie" and a `Darts::Details::Exception` to its `what()` text.

Nothing here is wrong on its own. The trouble is that the loop bookkeeping and the exception handling around opening a trie are not specific to n-grams. The dictionary code already has a shared `dict_file` module, and it now has `OpenTrie`, which returns an error string: empty on success, otherwise either the same "cannot read the trie" text or the exception message. The loop should move there as well. The line-kind enum then has to come from `dict_file`, not the local `enum class LineKind`, because the shared loop and the per-line callback have to agree on it.

I could keep `ReadTable` and only swap its error reporting for shared calls, but that leaves the counting and the bad-stream check copied in every loader. Instead I am reducing the n-gram part to `TakeTableLine`, which parses one line and returns its kind. For an entry it also counts `beyond_order` and stores the cost. `BuildFromStream` wraps it in a lambda that captures `max_order`, `stats` and `maps`, and passes that lambda to the shared line reader together with `kWhat` and the source name.

The shared reader now owns line counting, blank skipping, the line-error report and the read-error check. I still need to check that it updates `lines` and `skipped_blank` on an `NGramBuildStats` the way the old loop did. I also need to check what message it builds now that it receives `kWhat`. When the parser returns blank or error, `TakeTableLine` returns before touching `maps`, and the error string goes back through the pointer for the caller to report.

In `LoadTrie` I call `OpenTrie` with offset 0 and byte count 0, which probably means "the whole file". That matches the old call, which passed only the path, and I should confirm it in Darts. The block-size check before the open stays as it is. A test should check that `lines`, `skipped_blank` and `beyond_order` match on a table mixing blank lines, entries beyond the order and ordinary entries. It should also check that a malformed line fails with the correct line number and nothing is built. Finally, a file of valid block size but corrupt content should still fail to load with the trie error message.